External program plug-ins need a way to work with the main window. Before a plug-in runs, everything the window holds outside the page has to be written into the open page, the same as a save does. After the external program rewrites the page, the window has to take the rewritten page in place of the open one. If the window cannot accept it, the caller keeps the page unchanged. The section-name callback should also simply return the name instead of filling in an out-parameter.

Today the host hook table has only three hooks: the current doc, the current section name and doc-reloaded. The section name hook takes a QString reference that it fills in. CallGetCurrentSectionName creates an empty string, calls the hook if one is set, and returns the string. Nothing lets the GUI-independent code ask the window to flush its editor texts into the page. Nothing lets it hand the window a replacement page either. The external-app plug-in needs both: it saves the page to a temporary copy, runs the program, and reads back a rewritten page.

I'm adding two std::function hooks. OnStoreViewTexts takes nothing and returns nothing. OnDocReplaced takes a std::unique_ptr<TWQFFile> by reference and returns bool. I pass the unique_ptr by reference rather than by value because ownership then moves only when the window accepts the page. If it refuses, the caller still owns the page, untouched, and can report the failure or throw the page away. CallDocReplaced answers false when the hook is empty or when Doc is null, so an empty pointer never reaches the window. Since I'm changing this header anyway, I'm also turning the section-name hook into one that returns a QString, which is simpler.

The existing test's lambda must switch to the returning form. The test needs the wqftypes header so it can build a real TWQFFile. The new test has to pin down four things. With no hook set, CallStoreViewTexts does nothing and CallDocReplaced returns false without moving the page. A refusing hook also leaves the pointer unchanged, and an accepting hook takes exactly that pointer. A null Doc returns false even when the hook would accept. Finally, DoneAppGui clears OnDocReplaced.